The simulated full disk is too crude. An injected ENOSPC fails only one call, and after DiskFills every write fails, even one that rewrites bytes a file already holds, while new files can still be created. A full disk should behave like a real one. Test output should also print faults by name.

Right now Scope::Start turns every later Write or Allocate into Fault::Enospc once state.diskFull is set. Only DiskFills sets that flag, so an injected Enospc leaves the disk roomy for the next call. Meanwhile an in-place overwrite fails as if it needed space, and creating a file succeeds. I want one notion of "full" that lasts until the next Watch and that both Enospc and DiskFills set. Scope should only carry the flag, and each wrapper decides what fits. A create is refused unless the file already exists and O_EXCL is not set. A write is cut down to what the file already holds from its offset, or refused if nothing fits. An allocation is refused only if it reaches past the current size. Doing it per wrapper, rather than keeping the blanket Enospc in Start, is what lets overwrites through. writev and sendfile are probably fine refused outright for now.

I will document this next to the Fault enum. I will also add PrintTo for Fault, and for Operation in the other header, so parameterized tests name the values. Tests should pin down several cases. After an injected Enospc, a later growing write fails. An overwrite inside the file still succeeds. A write that straddles the end moves only the part that fits. Creating a new file fails, and O_EXCL fails even on an existing path.